The library's public names are inconsistent. Table members and internal hooks use camelCase (recordChanged, recordLength, productionIndex), while the memo helpers (memoText, memoAssign) lack the fld prefix that other field accessors carry. Naming should follow one convention so callers can predict names, and the tests should use the new names.

In this test the broken-memo case reads memo text through memoText. Before it closes the table, it sets t->recordChanged to false so that dbfClose does not write the half-edited record back. The other field accessors are all fld-prefixed (fldAssign, fldString, fldWidth), so the memo reader becomes fldMemoText and the writer becomes fldAssignMemo. Table data members move to snake_case, so recordChanged becomes record_changed. This is a pure rename. The call semantics stay the same. The test still expects 0 and an empty string for the out-of-range block, and "short" for block 8.

The same rename reaches record_length, header_length, production_index, block_size, the IndexFile overrides (add_keys, lock_all and the rest), and helpers such as day_to_date. Every test file that touches these has to move in step or it will not compile. A rename needs no new test. What shows it is complete is that the existing suites still build and pass with unchanged expectations. Any other callers still need a look so that old spellings do not linger.